The file system interface can replace a file atomically or remove a whole folder tree, but it cannot remove a single file. The new player manager needs to delete individual profiles and save games. Callers also need to know how long a file name writeFileAtomic can replace, so that names are not built too long to save.

Today FileSystem offers deleteFolderTree, which removes a whole folder and refuses a path that is a link, and writeFileAtomic, which writes to a temporary file beside the target and renames it over. Neither one removes a single file. Nothing states the length limit either: names are at most 255 bytes, and the temporary name is 10 longer than the target's, so a target name over 245 bytes fails in a way the caller cannot predict. I add a pure virtual deleteFile that removes a link as a link and returns false on any failure. I also add a public constant MAX_WRITABLE_NAME_LENGTH of 245 so the player manager can size escaped names from it instead of repeating the arithmetic.

LinuxFileSystem has to implement deleteFile. Plain unlink fits: it refuses folders, does not follow a link, and I reject an empty path first. Any other FileSystem implementations or test fakes probably need the override too, which still needs a look. Tests should check that a regular file goes, that removing a link leaves its target intact, and that a missing file, a folder and an empty path each return false. Another test should write a name of exactly 245 bytes twice, so the replace path runs, and confirm that 246 bytes fails.